The built-in indicators (Stochastic, Williams %R, DeMarker, CCI, ROC, Momentum, RVI, WilliamsBars) share their common pieces through a loose set of form helpers: label building, reading integer period parameters, and drawing level and zero lines. Each call site spells the pieces a little differently. The shared behaviour should live behind one coherent built-in-indicator facility, with consistent argument order and naming, so that adding or fixing a built-in indicator is predictable. What each indicator computes and shows must not change.

Today Stochastic reaches into IndicatorForms for three things. It uses label to build "Stochastic(%1,%2,%3,%4,%5)" from KPeriod, DPeriod, Slowing, LevelUp and LevelDown. It uses wholeNumber to read the three integer parameters, clamping KPeriod and Slowing with qMax(0, …) and leaving DPeriod unclamped. It uses drawLevelsMarginsFirst to paint the LevelUp/LevelDown lines over the fixed 0–100 scale set in init(). The other indicators use the same helpers, but drawZeroLine takes its colour before its name, and CCI calls a separate drawLevel helper. Because the grouping is called "forms" and the reader called "wholeNumber", the parameters read as generic numbers rather than periods.

I'm moving everything to BuiltinIndicator. In Stochastic this is a rename: the header include, label, period in place of wholeNumber, and drawLevelsMarginsFirst. I'm keeping the qMax clamps and the unclamped DPeriod exactly as they are, because the aim is no behaviour change. Elsewhere the zero-line argument order changes, and CCI moves to the layer's own drawLevel with BuiltinIndicator::levelColour. So I still need to confirm that period parses the same way wholeNumber did, including rounding and negative values. Tests should check that the Stochastic label text, the K/D values for a fixed series and parameter set, and the level lines all match their current output.